Report export writes files its own way, with its own error text ("Cannot write ..."). Other saves in the program report failures differently. Export should save files the same atomic way as the rest of the program. A file that cannot be created should give the program's usual "Cannot create file" message, naming the file and the reason. The previous file must survive any failed step.

Today exportReport encodes the document, then writes it with QSaveFile. Every failure, whether from the encoding or from open, write or commit, becomes a std::runtime_error with the text "Cannot write \"FILE\": REASON". The preview test for a missing folder only checks that prefix. That message does not match what the program's other saves report. I will keep the runtime_error text for a document the format cannot hold, because that is a content problem rather than a file problem. The write itself will go through writeFileAtomically, with the name passed through QFile::encodeName so the system's bytes are used. A write failure then surfaces as EFCreateError.

For the preview test, the missing-folder case should pin the exact text: "Cannot create file \"…/gone/quote.rtf\". No such file or directory". It should also check that the folder is still not created. The export device tests need the same exact message. I also want a fault-injection loop over every device and every write step. It should check that one fault is hit, that the folder contents stay unchanged, and that the error names both the file and the reason. The header comments for exportReport and writePdf have to describe the two kinds of error.